The pin host tests are harder to read and weaker than they should be. Pin configurations appear as bare hex words throughout. The refusal cases are split between a parameterised fixture and a separate test. The null-state refusal never checks that nothing reached the wire, and never checks that the pins are still free afterwards. The write test checks only the level of each wire event, so a write to the wrong pin or an event of the wrong kind would still pass. I want the same refusals covered more compactly, with readable pin names, and the write check pinned to whole events.

Today the refusal behaviour of `PIN_open` is tested in two places. `PinOpenRefusalTest` is a `TEST_P` over an `OpenCase` struct with a `PrintTo` friend and a name generator, and it has two cases: a pin listed twice and a pin id above 31. For each case it expects `nullptr`, expects an empty wire, and then opens pins 9 and 10 through a second state to show nothing was kept. A separate `TEST_F` checks the null state, the null list, and a second open of a pin already held. That test asserts only the return values, so the null-state case never shows that it left the wire and the pin table untouched. Pin words such as `0x80800809` are also repeated throughout the file.

I want to fold all of this into one `TEST_F` that loops over a small local table. Each entry has a name, a list, and a flag for passing a null state. Each iteration resets the host pins, reattaches `wire` as the observer, and clears it. This probably repeats what `SetUp` already does, but I need to check that `host::reset_pins` and `host::set_pin_observer` are the right calls in this order. Then the iteration makes the same three checks for every entry: refused, no wire events, and the good pins 9 and 10 open afterwards. This way the null-state case gets the "holds nothing" check it lacked. Each expectation is streamed with the case name, so a failure still says which case broke. I prefer this to keeping the parameterised fixture because three cases don't justify the fixture class, the struct, the printer and the instantiation. The check that a refused open holds nothing should read as one property.

After the loop, the null-list refusal and the "held elsewhere" refusal remain. For the second one I lean on the last iteration: its `other` handle still owns pins 9 and 10 in the host, because nothing closes it, so opening `ok` into a fresh state must fail. That is a little implicit, so I label the expectation with its reason. One edge to look at is that `other` goes out of scope at the end of the iteration while the host still records it as holding the pins. The refusal must only consult the host's own record of held pins, not the expired state object. I should confirm that in the host code before relying on it.

I will name the pins once at namespace scope as `kPin9`, `kPin10` and `kPin26`, and use them wherever those words appeared. The deliberately out-of-range `0x80800820` stays as a literal, since naming it would suggest it is a usable pin.

In the write test, two writes to pin 9 (value 5 and then 1) currently lead to three asserts on the event count and the two levels. I'd rather build the expected event once, a `WireEvent` of kind `Write` on pin 9 at level 1, and compare the whole vector. That pins down the kind and the pin as well, and it states that an unchanged level is still reported as its own event. For this to work `WireEvent` needs equality, and ideally something gtest can print. I need to look at the recorder header and add them there if they are missing. I also need to confirm the order of the aggregate fields behind the `{Kind::Write, 9, 1, 0, {}}` initializer.

The remaining tests only switch from literals to the new constants, so their behaviour should not change.